Recording an expense, editing an expense or paying a contractor changes contractor balances, but nothing is written to the general ledger. The accounting books therefore fall out of step with the operational records. Each of these operations should produce matching ledger entries. When an expense is edited, its earlier entries should be replaced rather than doubled. If the ledger write fails, the whole operation should fail.

Right now ExpenseModel::add, ExpenseModel::update and ExpenseModel::payContractor each run inside a TransactionGuard. They insert or update the expense or payment row and adjust contractors.balance, then commit. No double-entry posting happens anywhere along the way. The same gap exists for tenant payments, installment sales and installment collections. So I'm introducing a shared posting step, keyed by a kind and a source id, and calling it from every model rather than putting ledger SQL into each one. The posting accounts are seeded when the database is brought up to date.

The post must run before guard.commit(), inside the same transaction, so that a failed post rolls back the balance update as well. add and payContractor post the newly created id. update needs a repost so that the entries from the earlier version are replaced and not doubled. I should probably check whether deleting an expense leaves its entries orphaned. Tests should cover four things. An added expense yields balanced entries tied to its id. Editing the amount leaves only one set of entries, carrying the new value. A contractor payment posts under the ContractorPayment kind. A forced posting failure leaves contractor balances unchanged and returns -1 or false.